The close-anytime test still drives the old `Form1` class through per-control accessors such as `Command3()`. The window is now split into a desktop window and a window model that holds the state. The test has to follow that split. It should also prove that the pointer really started a gesture before the close arrives. It should also check that only the 終了 button, and not the close box, counts as the program ending.

Right now the test builds a `Form1`, clicks tools through `Command3()`, `Command5()` and `Command2()`, presses and moves the pointer, and then closes through the event loop. It checks only that `QApplication::exec()` returns 0 and that the window is hidden. Those accessors no longer fit. Controls are reached by `ControlId` through `button(controls::…)`, and state lives behind `model().state()`. So I switch to `DesktopWindow` and that lookup. I also add the SPDX header and an explicit `<memory>` include for `std::make_unique`, since I don't want to lean on the fixture for that header.

The test has a weakness: if the press at 600,150 missed the board, a "close mid-gesture" case would pass without any gesture in progress. After the move, I assert that one of three things is true: `dragVertex` equals `kVertexA`, `penDown` is 1, or `lineDrawing` is 1. I check any of the three rather than one per row, because the tool column (0, 3 or 5) picks which gesture applies and the rows stay simple. After exec returns, I compare `model().ended()` with `byExitButton`. 終了 must mark the program as ended. A plain close must not, although it still hides the window and exits with 0.